When the measuring unit is set to inches, the run panel's margin and gap controls mix units. The two edit fields for margin and gap treat the number typed as whatever the field shows, while the labels beside them show raw millimetres. The margin file and the run work in millimetres, so an inch user sees and stores wrong values. These fields should show inches when inches are configured and always hand millimetres to the run, matching the settings and configuration pages.

Today the run panel builds its length edits with SetValDezMM and a maximum of 999, and nothing else. It reads them back through a helper named Shown that simply wraps Value() in a Currency. When the margin control opens, it loads margin_->MmInch1 and MmInch5 into the edits as millimetres, and it writes margin_->Rand and Zwischenraum into the deltarand and deltazwischenraum labels with FormatLength on the raw millimetre value. So under inches the labels show millimetres, and the edits show whatever unit they default to. The settings pages are moving to one model: each TMmInch holds millimetres, so its range and the run see the same value in either unit, and only the field displays inches. The per-call DisplayToMM and MMToDisplay conversions and the LengthToMM helpers are going away. I want the run panel to follow that model rather than convert by hand at each read and write.

So in MakeEdit I call ShowInDisplayUnit on each new edit. The millimetre reads stay as they are, and StoreMarginGap still receives millimetres. I rename Shown to Millimetres because it no longer returns a shown value. The two delta labels are plain text, not TMmInch fields, so they still need MMToDisplay before FormatLength. The maximum of 999 now means millimetres in either unit. If the unit changes while the panel exists, the edits need ShowInDisplayUnit again, and that still needs a check. A test should pin down that under inches, entering a value and storing it reaches StoreMarginGap as millimetres, and that the labels show inches.